The older-mode personal header view pushes its profile screen through a free factory function that lives in the personal view controller's file and is forward-declared in the header view's source. This hidden cross-file coupling makes the tap path hard to follow and maintain. The header should build and push the profile screen itself.

Right now PersonalViewController's source defines makeOlderProfileScreen, which creates a PersonalInfoViewController and calls setDataInfo with the raw QJsonObject. PersonalHeaderView only sees a forward declaration of it, with a comment saying this keeps the header light. So the controller file includes the profile screen's header only to serve another class, and the link between the two files is invisible. I want headerViewClicked to construct the PersonalInfoViewController directly, wrap m_infoDic in a MemberProfile when calling setDataInfo, and push it with animation. Then I can delete the factory and the profile include from the controller file. Keeping the factory would leave the coupling in place.

The early return when no navigation controller is found stays as it is. I still need to check that nothing else calls makeOlderProfileScreen, and that setDataInfo accepts a MemberProfile. In the older-home test, imageURL can be called on headerIcon() without the reinterpret_cast, which probably means the argument type now fits. That test should keep checking the header defaults for an empty profile.